Controls in the launcher's windows, including message boxes, reach assistive technology without accessible names, so screen readers announce them poorly or not at all. Every window should have its controls named when it first appears, whichever code opened it, so keyboard and screen-reader users can work the launcher.

Today LauncherApplication::notify only wraps QApplication::notify in a try/catch, so that a ProgramEnd thrown from an event handler ends the process with its exit code. Nothing gives controls accessible names. Naming them window by window at each construction site would miss message boxes and any window built by code I don't own. The application-wide notify hook sees every event, so it is the one place that catches them all. I check for QEvent::Show on a widget receiver that isWindow(), and then call nombraLosControles from gui/NombresAccesibles.h before dispatching. That covers QMessageBox and other dialogs Qt builds itself.

Child widgets also get Show events, which is why I filter on isWindow(). A window shown again gets renamed. Naming should probably be idempotent, and I still need to check that. The call sits inside the try, so a ProgramEnd thrown there still goes to the same handler. A test should show a plain window and a message box, then assert that their controls carry accessible names.